When the player seeks, the jump is not heard at once. The output thread keeps playing the blocks it already queued, so the old position lingers before the new one takes over. A seek asked for from the shell should be carried out on the output thread and heard immediately. This should hold while playback is paused as well.

Today the output loop renders three blocks up front, queues them and plays the source. Every kOutputPollMicroseconds it refills all but one of the processed buffers, and while `paused` is 1 it holds the source paused. It has no way to learn that the player's position has jumped. Anything the shell asks of the player, such as a seek, only shows up in blocks rendered later, behind whatever is still queued. I want OutputBlocks to carry an optional callback that runs on the output thread once per cycle, including while paused. It applies pending requests and returns true when the queued blocks no longer follow. A null pointer means the player takes none, so existing players keep working unchanged.

When the callback returns true and audio is audible, I stop the source. A stopped source counts every buffer as processed, so I unqueue them all, render three fresh blocks, and play again only if the source is not currently paused. The initial queueing becomes a helper that both startup and the requeue path share. Without a device, requests are still taken, just not heard.

A test should check that a seek causes a requeue, and that a paused seek leaves the source paused.